The source is not laid out the way the project's formatter now lays it out. The constructor call that sets up `Baglamalar` in `main` breaks its callbacks across lines differently from what the formatter produces. Bring it into line, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In `main`, the `Baglamalar b(m, {...})` call puts each of its three callbacks on its own line: the one that records init scripts into `initler`, the one that pushes work onto `kuyruk`, and the one that records evaluated scripts into `calisan`. The formatter's current settings pack arguments onto a line as long as they fit. So it wants the first two callbacks joined on the opening line and the third on the continuation. The same rewrapping is happening in several other files: other `Baglamalar` initialisers, long string concatenations, and table rows in tests. It looks like a single whole-tree format pass, not a hand edit.

I'll apply exactly what the formatter emits and not hand-tune the layout. Otherwise the next formatting run would just undo it. This is whitespace only. The lambdas, their captures, the `std::move` into `kuyruk` and the order of the three callbacks all stay as they are. The `baglamaHatasi` array that follows is not rewrapped here. The check afterwards is that everything builds and the existing tests still pass unchanged. Running the formatter again over this file should also leave it untouched.